After a level stops, the program's own navigation copy still names the logic's sector map as current, even though the logic has freed that map. Later sector borders then look up their corners in freed memory. Once a level ends, this program should have no current sector map, and a second level should play normally.

Today SetMap makes the logic's sector map the current one in this program's copy of the navigation whenever SectorMap is non-null. Nothing in this controller ever clears it. When the logic lives in its own library, it frees the map through its own copy of the navigation, and that clears only that copy's current map. Ours keeps pointing at freed memory, so a later YLSectorBorder or GetBorderEnds call would read garbage. I can't just always clear on OnFree or in the destructor. In the build where the logic itself made the map current, clearing it there could wipe a map that another owner set. So I record whether SetMap made the map current, and only set it when it isn't current already. Clearing then happens only if we made it current and it still equals SectorMap.

That check goes into one helper. I call it from SetMap before a new map replaces the old one, from OnFree before SectorMap is nulled, and from the destructor. It also resets the flag, so a second call does nothing.

A test should run a level twice. While the level plays, the current map should be the controller's SectorMap. After the level ends, GetCurrentSectorMap should be null, GetBorderEnds should fail on a fresh border, and the border's GetVertexA should return null.